The RTF reader mishandles two common Word constructs. A table nested inside another table's cell should be flattened into that outer cell: the inner text, such as "inner", becomes a paragraph ahead of the outer cell's own text, and the outer row keeps its own cell count. A drawing shape (\shp) should keep the picture stored in its properties and the text of its text box. Its \shprslt fallback copy, written for older readers, should not appear as a second picture. Today that content is lost or misplaced.

Right now the keyword table sends "sp", "sn" and "sv" to SkipDest. Every shape property group is thrown away, and with it the "pib" property whose value holds the real \pict. "shp" is handled along with "field" and "fldrslt", and "shprslt" is a skip destination. I want "sn" to stay skipped, because property names carry no text. "sp" and "sv" should no longer be skipped, so the \pict inside a value group reaches the normal picture handling. A property like shapeType's "75" is plain text inside \sv, though. I still need to check how the reader keeps such values out of the document and only lets the pib picture through. The \shptxt text should land in the current paragraph after the picture.

For nested tables, \itap2 and \nestcell have to end an inner paragraph inside the current outer cell, not close the outer cell. The \nesttableprops group is already a skip destination. I also need to make sure a {\nonesttables\par} group adds nothing. Otherwise the nested cell's text would become a third cell, or spill out of the table.

Shapes wrap a lot of "\*" groups, so pendingStar_ must not leak. Today it is set when '*' is read and is never cleared by other symbols or by braces. I'll have Symbol set it only for '*', and clear it on '{' and '}'. The test should pin down: one outer row with two cells; the second cell holding "inner" and then "B"; one paragraph with a 300-wide picture followed by "Box text"; and "After" with no extra metafile picture.